When a camera (or any peer) resets the TCP connection mid-response, WinsockControl reports it as an ordinary PeerClosed. The owner then treats the cut-short bytes as a complete answer and may show a broken picture. A reset should count as a broken connection. Bytes that arrived before it should still be announced, but PeerClosed must never follow, and the state should end up as an error.

Today OnDisconnected cannot tell a reset from a FIN. QTcpSocket raises RemoteHostClosedError for both, and OnError deliberately ignores that error, so OnDisconnected sets Closing, announces the waiting bytes and emits PeerClosed. The header comment even tells owners not to trust PeerClosed as "whole". Qt itself offers no way to distinguish the two, and it has already closed its descriptor by the time disconnected() fires. My plan is to dup the descriptor in OnConnected and keep that copy. At disconnect I read TCP_INFO from it: CLOSE_WAIT means the peer sent FIN, CLOSED means it sent RST. That ties this to Linux. The copy must be released on Close as well as at disconnect, or descriptors leak across reconnects.

On a reset, the bytes that arrived earlier still go out through AnnounceWaitingBytes, the state becomes Error, and nothing follows. The existing test resetEndsLikeAPeerClose becomes resetBreaksTheConnectionSilently. It should check that the "partial" data event comes through, that the state reaches Error, and that the event log stays at connected and data 7, with no closed event. A window-level test should confirm that a reset camera shows no picture and no update text.